Picking a point on the surface and drawing marks over it should give the same results no matter what the view is doing. At present a pick made while the view is mirrored, or partway through the mirror animation, can land at the wrong depth. Marks can also be drawn away from the point they belong to. Picks should come back as true model points with the mirror undone, and marks should be placed where the surface is actually drawn. The window and the tool should share one way of doing both, so that measurements stay correct whatever state the view is in.

The picker can already turn a framebuffer position and a depth into a model point with `unproject`, given the projection, view and model matrices. What it lacks is the step around that call. Someone has to search the depth buffer read back around the click for the nearest texel where something is drawn, which means a depth below 1. Someone also has to account for the mirror blend the renderer applies to z. I want both directions in one place, `modelPointNear` for reading a point and `screenPoint` for placing a mark, instead of each caller doing its own depth search and projection.

The blend moves each z towards its reflection about the framing centre c, so drawn z = p(2c − z) + (1 − p)z, which is z(1 − 2p) + 2pc. Undoing it gives z = (drawn − 2pc)/(1 − 2p). Near p = 0.5 every depth collapses onto c and the inverse is meaningless. So when |1 − 2p| is at most 0.05 I return nothing rather than a wild z. Since the view state now carries its framing, c comes from `state.framing.centre` and not from the store's centre of mass. That keeps the picture and the pick on the same centre while a sequence plays.

The depth block comes from GL with its rows running bottom up, so row r is the texel at `block.bottom() - row`. I measure distance to the click with Manhattan length, which is cheap and good enough for a small block. If no texel has a depth below 1, `nearest` stays a default point and depth stays 1. `unproject` should then probably return nothing at the far plane, but that needs a check. For `screenPoint` I apply the blend forward, project with the full matrix chain, and refuse points behind the eye, where w is not positive, before mapping to pixels with y down.

Tests should check that a point survives a round trip. Projecting it with `screenPoint` and picking it back with `modelPointNear` should recover it at p = 0 and p = 1, and nothing should come back near p = 0.5. A block with no drawn texels should give nothing, and the bottom-up row order needs a check too. Callers in the view will need moving over to these helpers and to `matrices()`.